Function definitions open their body inconsistently. Most put the opening brace at the end of the signature line, and short wrappers are written entirely on one line. We want function bodies to start with the opening brace on its own line, so the sources read uniformly and later edits produce cleaner diffs. Behaviour must not change.

In this file, HandOverMicroseconds, PrintHandOver and main all end their signature line with the opening brace. The modem-line wrappers in the two slot variants go further and fit the whole body on one line: SetDTRLine, ClearDTRLine, SetRTSLine, ClearRTSLine and ModemStatus. One variant calls CurrentDevice and the other CurrentOpenDevice. I move each of these braces to its own line and expand the one-liners. The two variants get identical treatment so they stay easy to compare side by side.

I could run a formatter over the whole tree, but it would probably also reflow bodies and long lines such as the printf in PrintHandOver, burying the intent in noise. So I only move braces and leave every statement untouched. Control-flow braces, such as the if on argv in main, and the namespace close are not function definitions, so I leave them alone. Some definitions, like UstawKanalZudedize, still keep the old form and need a look in a later pass. Nothing observable should change. The build should succeed, and the benchmark, including its --hand-over path, should print the same lines as before.